The consumer-side wait in MessageQueue::wait_not_empty_cond repeats, almost line for line, the wait loop that MonotonicMessageQueue::waitWhile already has. Its only difference is that each wait goes through waitOn, which counts sleeping consumers. The two copies can drift apart in deadline handling, errno mapping or shutdown detection. I want one shared loop for both, with the behaviour callers see left unchanged.

Today waitWhile, defined out of line, checks the busy predicate and returns 0 at once if it does not hold, so no clock is read. Otherwise it converts the caller's absolute deadline with monotonicDeadline and loops while the predicate holds, calling io_cond.wait on lock_. ETIME becomes EWOULDBLOCK, and a queue that is no longer ACTIVATED after a wake-up gives ESHUTDOWN. MessageQueue::wait_not_empty_cond copies all of this, only because its wait has to be waitOn(m_notEmptyCond, m_consumerWaiters, ...) so that an enqueue wakes only a consumer that is still asleep. A plain MonotonicCondition& parameter cannot express that.

I considered adding a waiter-count parameter to waitWhile, but that ties the base class to the counting scheme of one derived queue. Instead I make the wait step a parameter: a templated waitWhile takes a callable that receives the monotonic deadline (or null) and answers as MonotonicCondition::wait does. Because it is a template, it has to live in the header, so the out-of-line definition goes away. The existing condition-based signature stays and forwards with a lambda around io_cond.wait on lock_, so wait_not_full_cond and other callers do not change. The header now uses errno, ETIME, EWOULDBLOCK and ESHUTDOWN, so it needs cerrno. MessageQueue passes &MessageQueue::is_empty_i, which probably converts to the base member-pointer type because is_empty_i is inherited. I should check that this compiles cleanly.

Tests should pin down four things. A non-empty queue returns 0 without waiting. A timed-out consumer gets -1 with EWOULDBLOCK. Deactivating during a wait gives ESHUTDOWN. The consumer waiter count returns to its prior value after each of these outcomes, so a later enqueue still wakes exactly one sleeper.